The end-to-end transplant test invents its own character world: a hand-written plug-in, a savegame, a fixed list of meshes, textures and icons, and generic game folders. This is not the demo that scripts/run prepares for trying the program by hand. So the demo a person actually clicks through is never tested, and the two worlds can drift apart without anyone noticing. The test should move the demo character from copy A to copy B, on the same demo machines, and still check the media list, the requests, the files written, letter-case handling and the mid-transfer link cut.

Today the test uses TappedPair and builds A's game itself. WriteCharacterWorld writes demo.esp, demo.ess and every entry of DemoMedia, which is a fixed map of backslash names to bytes made from Mesh, TextureBlock, RealTestFile and a Noise generator. Each test passes a Preparation lambda that fills B's Data Files before OpenAndConnect. The expected media list is simply the keys of DemoMedia. That map is a second copy of the world, separate from the one the demo script lays down, so a change to the demo fixture would never break this test. I want the test to write the demo through demo::WriteDemo into a temporary folder and run both copies on the demo machines. Each copy gets its WinePrefix and ProgramDir from demo::WinePrefix and demo::ProgramDir for player "a" or "b". A small DemoCopy that only sets those two env fields is enough.

With the world coming from the fixture, the expected media list can no longer be hard-coded. I derive it from what is really on disk. Everything under A's Meshes, Textures and Icons is joined with its folder name and lowercased, and then compared with the listed names after the first. Those names are turned into keys by swapping backslashes for slashes and lowercasing. arena.esp must still come first. I drop the check that ArenaPlugin contains ARMO, CLOT and the other record types. Which records the demo holds is the fixture's business, and hard-coding that list here would bring back the drift I am removing.

The three preparation variants collapse into one scenario. B holds a cuirass mesh, a steel texture and ARENA.ESP under odd letter cases, written with an old date. These are probably real demo paths in the q folders. The first transplant must neither ask for these files nor double them, and the rest must arrive in B's existing folders. A second transplant then covers the case where B holds everything: the last request body is LongToBytes(0), and the new ArenaPlugin differs from the first but has the same size. The empty-B case is mostly covered by the missing files in the first pass. The "B holds every file" case is what the second pass already was.

The link-cut test needs care. The cut happens after 200000 bytes, and the test asserts that the 254 message's declared length runs past what was sent, so the cut must fall inside the character data. I can't rely on the demo's textures being large enough. Before connecting, the test writes a 2,000,000-byte pseudo-random file over A's Textures/q/demo_steel.dds. That file is big enough and compresses poorly, so the data is still streaming when the link breaks.

Other things follow from this. WriteOld becomes a fixture method that writes under bData with WriteFileAtomically and back-dates the file. OpenAndConnect opens through the tap itself, connects, and chooses demo::kSavegame, expecting exactly that one entry. FilesBelow(b.DataFiles()) becomes FilesBelow(bData). ExpectNoTemporaryFile reads env.ProgramDir instead of world.Program.Path() and still expects only arena.dat and Opponent.dat. The helpers Noise, Slashed, DemoMedia, WriteCharacterWorld and the Preparation alias go away, along with the functional and tes3 writer includes.

The test should pin down several things. The listed set equals the demo's real media, case-insensitively. B requests line 0 plus exactly the lines it lacked. Lacked files end up byte-identical to A's, and pre-existing files are untouched. No other file appears, no temporary file remains, and both sides stay connected. Neither copy reports a message, which I check as one combined string. After the cut, B's Data Files match the earlier state, ignoring MWSE/remotepc, and the next transfer still works.